The bank-edit popup menu keeps the items it was filled with. If the editor switches between sound mode and multi mode afterwards, the next click still shows the menu for the old mode. A click should always show the menu for the current mode.

At present, AddMenuItemsIn records the editor, reads editor->mMultiMode, and builds the request/store sub-menus for that mode. OnMouseDown then calls doPopupMenu(mEditor) and redrawAfterPopup() using whatever was built last. Nothing rebuilds the menus when mMultiMode changes, so the items can be out of date. I could rebuild on every click, but that repeats clearMenu and newSubMenu for no reason. Hooking every mode change is another option, but it would mean finding every place that flips mMultiMode. The cheaper way is to store the mode in a filledForMultis member, set it inside AddMenuItemsIn, and have OnMouseDown refill only when mEditor is set and its mode differs.

When mEditor is null, a click skips the refill and calls doPopupMenu as it does now. The header comments should describe the new member and the refill on click. A test should fill the menus, switch the mode, click, and check that the items match the new mode. It should also check that a click without a mode change leaves the menus as they are.